When a lesson reaches its end in the desktop window, nothing tells the student. The recording simply stops and the clock keeps going. The window should say that the lesson has ended while it stands at that point, and the notice should go away on the next tick or action. A window that never finishes a lesson should keep its current size.

Today MainWindow::showModel redraws the menus, tells the panel to follow, and syncs the clock, but it says nothing about where the run stands in its lesson. The history already knows this through atLessonEnd, and the web session is about to report the same flag as "lessonEnd". The desktop should match it, using the shared text RunHistory::LessonEndText wrapped in tr. showModel runs after every tick and action, so deciding there gives the wanted lifetime for free. The message shows while the run is at the end, and the next call clears it.

I won't call statusBar() unconditionally. That would create the bar for every window and change its height. So I show through statusBar() only when there is something to say. To clear, I look for an existing direct-child QStatusBar with findChild and clear it only if one exists. A test should check three things: the message appears at the lesson's end, it clears after one more step, and no status bar exists for a window that never reaches an end.